The BMP plugin carries its own private copies of plumbing that any format plugin needs. It has its own byte stream and in-memory stream, its own reader/writer wrapper that records the first error, its own image parameter block, and its own host-callback interface. None of this is specific to BMP, so a second format plugin would have to copy it again, and the copies would drift apart. I want the BMP code to use the shared plugin framework for this plumbing. Decoding, encoding, the in-memory host used by tests, and the host-facing entry points must behave exactly as they do now.

Today the in-memory decode and encode paths build a MemoryStream over the file bytes, or an empty one reserved to the size estimate when writing. They wrap it in a BmpIo tied to g.result. They describe the image through a BmpHostImage block that TakeDescription, PlaneAt, BlockFor and MemoryHostCalls::exchangeRows all read or fill. The host-side entry points do the same with a FastFileStream. None of these types depend on BMP. They are a general byte stream, a first-error wrapper and a parameter block, and they sit under the bmp-format directory only because this was the first plugin.

I am moving each of them to its counterpart in the framework namespace. MemoryStream becomes plugin::MemoryStream. BmpIo becomes plugin::StreamIo. BmpHostImage becomes plugin::ImageDescription, and BmpHostCalls becomes plugin::HostCalls. The one real design point is byte order. BmpIo could assume little-endian because BMP is little-endian, but a shared StreamIo cannot, so it takes the order as an argument. I pass kByteOrder at every construction site instead of defaulting to little-endian in the framework. A default would quietly suit BMP and be wrong for the next format. I still need to confirm that kByteOrder is defined on the BMP side and names little-endian.

Keeping thin aliases such as `using BmpHostImage = plugin::ImageDescription` would make the change smaller. But the old names would survive and people would keep using them, so I am renaming outright. The include of BmpStream.h in this file gives way to the framework's StreamIo.h, and the header that declares MemoryHostCalls now pulls in the framework's HostImage.h instead of BmpHost.h. The plugin entry file changes along with it. The globals struct and the LockedRecord alias move into that file, and the descriptor reader and writer come from framework adapters. Fail now goes through KeepFirstError, which must keep the same rule: set the code only when g.result is still zero. Anything else that still refers to BmpStream.h, BmpHost.h, BmpPages.h or BmpPluginHost.h needs a look, as does whether those files can be deleted.

The field names on the block must match exactly: imageMode, rows, columns, planeStride, planeOrder, firstPlane, lastPlane, acceptedModes, hResolution/vResolution, transferTop/transferBottom. If any field differs, PlaneAt's RGB plane-order rule or the resolution of 72 points, stored as 72 shifted left 16, would break. The int16_t narrowing in BlockFor stays as it is.

The tests are the guard. The damaged-header cases now write fields with plugin::StoreLE32 instead of StoreU32, and they must still produce the same error codes. That includes kErrNoRowBytes for width 0 and errFormatDamaged for a width of 30001. ChunkRecorder now derives from plugin::HostCalls and should still see rows handed over in chunks of at most one mebibyte. Round-trip decode and encode through MemoryHostCalls should produce the same bytes and the same exchange counts.